The MOKSELA_OPS_GradedLine macro in the boss ops file is written as one long line, while its sibling MOKSELA_OPS_DroppedPair is already split with a continuation. Neighbouring headers have misaligned backslash columns too. Bring these macros to the project's formatter style so formatting checks stop flagging them.

At present MOKSELA_OPS_GradedLine expands to MOKSELA_GRADED_LINE_OPS(Name, pool, params) on the same line as its parameter list. The next macro, MOKSELA_OPS_DroppedPair, with the same parameters, is broken after the list. The GradedLine definition probably runs past the column limit the formatter enforces. That is the whole cause. This is not a behaviour problem: Record, dims, reset and block are dropped either way, so the expansion is identical.

The fix is to put the body on a continuation line, as DroppedPair does. I leave QuadShot on one line. It is shorter, and the formatter is the judge of where it breaks. Other headers get the same cleanup: backslash columns realigned in the graded-line, record, boss-core and overlay macros, the pool-entry macros split to one field per line, and the PoolKind comments re-spaced. One formatter output in the strip code, RowsInClip, spaces the comparisons as if they were template brackets. I should check that it still parses the way I intend before accepting it. The only useful test is that the project still builds and the formatter check reports no diff. Runtime output should not change.